When an order with a payment condition of kind "O" is closed through F9, or by closing the screen and answering "Sim", instalments made by F4 or typed in the totals are kept and sent with the order. F12 ends the same order with no instalments. If the total changed (for example 119,70 to 159,60), these paths refuse the order instead. Every closing path should end such an order the way F12 does, with no instalments, whether the total changed or not.

Today GravaTotaisAlteracao treats a condition of kind "O" like instalments that are not put to the question. When the total changes, the stored instalment of 119,70 no longer adds up to 159,60. The order is refused with "Total dos Vencimentos difere do Total do Pedido !". When the total does not change, the stale instalment is kept, while F12's closing generator deletes them and makes none. I don't want to loosen the total check. Instead, for kind "O", I'll ask VencimentosDoFechamento for the closing instalments, as F12 would, and return its error as a refusal if it fails. Returns and installation 7323 keep the old refusal.

Then the VEN_PEDIDOV count-and-sum check has to be skipped when `novos` is set, just as it is for `confere`. Otherwise it would compare the old rows. The header comment needs updating to match. The test should cover F12, F9 and close-then-Sim, each with the original total and with a second shirt added. It should show that all six store the order with no instalments.